The XML dictionary loader can still read a dictionary straight from a file. That read has no size cap, so it works around the limit the preferences reader enforces on the preference file. Every dictionary should be parsed only from bytes the caller has already read under its own size limit, and no file-reading path should remain in the dictionary code. The tests should confirm this: the save test should round-trip through bytes, and every test that reads a file should read it with a bounded size.

Right now XMLDictionary has a LoadXML overload that takes a platform::FolderItem. It calls file.readAll() with no limit, returns false when the read fails, and otherwise passes the bytes to LoadXMLBytes. The preferences code enforces a maximum size on its file (the dialog text speaks of 16 MiB). A separate whole-file read with no bound is a second way in that ignores that cap. So I'm deleting the overload. Callers then have to read the bytes themselves, under a limit they choose, and call LoadXMLBytes.

In the save-and-load test, the round trip now parses the bytes it already read from the saved file, using LoadXMLBytes. The old check that loading a missing file gives false and leaves the dictionary empty no longer has anything to test. I could delete it with nothing in its place. Instead I'm adding a small concept, ReadsAFile, that asks whether LoadXML can be called with a FolderItem, and asserting it is false. That pins the removal in a test, so the overload can't quietly come back. The text and string overloads of LoadXML stay as they are.

I'm also making readAll take an explicit size limit. Because of that, every test that reads a file back has to pass one. The tests get a shared limit constant, which I use here and in the preference, session and note-file tests. That covers the comparison that the old file survives a failed write, which only runs when not root. Any non-test caller of the removed overload still needs a look, so it can be moved to a bounded read followed by LoadXMLBytes.